The Windows file-system code does not match the formatting the rest of the project is moving to. Some lines run past the column limit, such as the tick computation in FileTimeFrom, the reparse-point check in attributesOf and the facts ternary in the folder listing. Some calls wrap earlier than they need to, a ternary's continuation is misaligned, and there is a stray double blank line. Running the project's formatter over the file today produces unrelated churn. The file should come out of the formatter unchanged, so that later diffs show only real changes. Behaviour must stay exactly the same.

The file works, but its layout is a mix of hand wrapping and older formatter settings. FileTimeFrom computes ticks on one line that runs past the column limit. attributesOf does the same with its FILE_ATTRIBUTE_REPARSE_POINT early return, and the folder listing assigns entries.back().facts through a ternary whose FactsOf branch overruns. Other lines go the opposite way. The CreateFileW calls in OpenForWriting and in the reader's first open break before nullptr, and the retry that adds FILE_SHARE_WRITE breaks before flags, even though that argument fits on the first line. In holdLock, the colon of the LockFileEx ternary sits two columns left of its question mark. A double blank line also separates TakeShared from FactsOf.

The cause is that these lines were never run through the formatter in its current configuration. Anyone who formats the file now gets a pile of whitespace edits mixed in with whatever they actually meant to change. I want the file to be at the formatter's fixed point, so that a later format pass over it is a no-op.

I will let the formatter produce the layout rather than hand-tune each line. That means accepting some of its choices even where a hand wrap might read slightly better. One example is breaking after the equals sign in the facts assignment and putting the whole conditional on its own indented lines. Another is pulling nullptr up onto the first line of the first two CreateFileW calls and pushing the trailing flags or disposition down. Re-wrapping by eye would just recreate the drift. The tick arithmetic, the share flags, the OVERLAPPED lock range and the choice between FactsThroughLink and FactsOf must all stay token-for-token identical. Only whitespace and line breaks move.

The edge cases are about not changing meaning by accident. The holdLock ternary still returns an empty error_code on success and Win32Error() otherwise. The reparse-point check still comes before the directory check in attributesOf, so a linked folder still reports too_many_symbolic_link_levels rather than operation_not_supported. In the reader's open, the first CreateFileW still omits FILE_SHARE_WRITE. The fallback on ERROR_SHARING_VIOLATION still adds it and clears writersShut. I will read each reflowed call argument by argument to confirm nothing was reordered.

The same pass should go over the sibling sources so the whole tree is consistent. The POSIX output file needs long copy_file_range, pwrite and futimens lines wrapped, the empty if body collapsed, and `timespec now{}` spacing fixed. One awkward result there is the split `struct stat byPath {` declaration in ProcReachesFolders, which is still the same declaration. The Win32Error mapping needs its case labels indented and short returns joined onto their labels. The run identity code needs its chrono expressions and RNG seed rewrapped. None of these should alter logic either.

No new unit test applies, because nothing observable changes. What should be pinned down is that the project still builds on Windows and on POSIX, and that the existing file-system tests pass unchanged on both. Ideally a formatter check in the build or CI would also fail on any file that is not at the formatter's fixed point, so this drift does not creep back. Whether such a check already exists needs a look before relying on it.